Tokenizing is slower than it should be for ordinary input. Each special character and each stray byte goes through the same careful start path as a possible comment marker, even when it plainly cannot begin one. Single-byte tokens like these are common, so they should be handled cheaply, with exactly the same tokens, lines and columns as today.

Today the start table sends every byte that is not an identifier, dollar, quote, digit, blank or line break to `TStartAction::Other`. That one action covers comment markers, special characters and error bytes alike, so the reader does the full checked read and marker lookahead for a lone comma or a bad byte. `BuildRuns` already knows which bytes are simple: anything that is not a line break, a zero or a lead byte. I will mark those bytes `Plain`, meaning reading one only moves the column on by one. After `MarkMarkerStart` has run for both comment markers, a separate pass can move an `Other` byte that is `Plain` and not `MarkerStart` to `Special` if it is a `SpecialMember`, and to `Error` if not. It has to run last, because marker starts must already be flagged. Byte 0 is left alone. Lead bytes and marker starts keep `Other`.

I will also expose `Flags()` so the reader can cache the flag array instead of going through the settings on every lookup. The reader's start switch needs cases for the two new actions. Tests should check that a special character that begins a comment marker still opens the comment, and that specials, error bytes and multibyte input give the same tokens, lines and columns as before.